A full restore can overwrite the user's VirtualDJ folder even when the safety snapshot of that folder came out incomplete. Files the snapshot skipped, never reached because the user stopped, or could not list are then lost for good. The restore should not start unless every file of the target was saved. The message should say how many files were not saved, and mention the stop if there was one. A restore that the user stops should also no longer report itself as finished. Files that replace existing ones should reach the disk before they take their place.

Today `restore_full_backup` makes the target snapshot with `make_full_backup`, keeps only `details.backup_dir` from its result and discards the stats. It then runs `copy_tree` from the backup into the target no matter what the snapshot did. So a snapshot with skipped files, or one the user stopped partway, still counts as the safety net, and the restore goes on to replace files that exist nowhere else. The closing message is also always "Restore abgeschlossen." with the totals, even when the copy run itself was stopped.

I'll read the snapshot's `CopyStats` and refuse to start when `stopped` is set or `skipped > 0`. The refusal keeps `target_snapshot` in the details so the user can find the partial copy, sets `details.stopped`, and puts a count of unsaved files in the message, with `stopped_message` on top when the snapshot was stopped. The count needs care. `total` counts only listed files, so `total - copied` covers the files that were skipped and the files never reached. A folder that could not be listed adds no files to `total`, yet it is recorded under LIST_FAIL. So I add `reason_count("LIST_FAIL")`, one per such folder, as a lower bound for what is inside it. This check depends on the copy engine now recording listing failures as skips. Before, an unlistable folder was passed over silently, and the snapshot would have looked clean.

For the restore run itself I pass `CopyRunSettings` with `FlushWhen::replacing`, because the files being replaced are the user's only copy. The default for other runs stays `never`. The final message becomes `stopped_message(stats)` when the run was stopped and the completed summary otherwise, and `details.stopped` mirrors that. The local `log` helper goes away in favour of the shared `write_log`, and `copy_tree` now takes the run settings as an argument.

Tests should cover these cases. A snapshot with a folder the walk cannot list must leave the target untouched, return failure and name at least one unsaved file. A snapshot stopped partway must refuse and carry the stop text and `stopped`. A clean snapshot must let the restore proceed as before. A restore stopped mid-copy must not claim to be finished.